The Cohere HTTP server tests need Silero VAD model directories whose output never varies: one that always reports speech and one that always reports silence. Today that helper is a private function inside this one test file. Any other test that needs a VAD with a fixed probability would have to copy it. The fixture should come from the shared test-support library, next to the existing Silero VAD writers, so every suite builds it the same way. The tests must keep their current behaviour: the same "speech" and "silence" directories, and the same cache test.

Right now this file has its own WriteFixedVad. It takes the random Silero tensors for seed 4 with the default SileroVadDims. It then replaces vad_16k.final_conv.weight with zeros of shape {1, 1, hidden} and sets vad_16k.final_conv.bias to the given bias. Finally it writes config.json and model.safetensors. With the weight zeroed, the output is always sigmoid(bias), so 20 gives a "speech" VAD and -20 gives a "silence" VAD. The fixture and the cache test both call it, including for the "large" directory that later gets a sparse 65 MiB more.safetensors next to it. None of this is specific to Cohere; it is general Silero test-support work. Keeping it here means any other suite that wants a deterministic VAD has to duplicate it.

I'll add WriteConstantSileroVadDir to test_support, declared beside WriteSileroVadDir and SileroVadConfig. It takes a final_bias and an optional seed that defaults to 4. That default matches the hard-coded seed here, so the generated tensors stay the same. The name follows WriteSileroVadDir, since both write a whole directory. I won't give it a dims parameter, because the current helper only uses the defaults. Then I delete the local function and change the four call sites to the shared one, keeping the same biases.

The implementation in the support library has to zero the weight with the hidden size from the dims it uses. It must also write the config from those same dims, so the shapes match. The existing tests already cover the behaviour: the speech and silence paths through the server, and the cache test that loads "a", then fails on "large". If those still pass without changes, the move kept the outputs the same.